Splitting a file into lines reserves about twice the room it needs when the file uses CRLF line endings, because each ending is counted twice. For large inputs this wastes memory. The reservation should fit the real number of lines for LF, CRLF and CR-only files.

Right now `splitLines` reserves the count of '\n' bytes plus the count of '\r' bytes, plus one. That fits a pure LF file or a CR-only file. In a CRLF file, though, every line ending adds one to each count, so the `BigVector` reserves roughly double the entries it will hold. On big files that is a lot of wasted memory.

I could count CRLF pairs exactly in a custom scan, but that is more code for little gain. It is simpler to count LFs, which covers LF and CRLF files, and fall back to counting CRs only when there is no LF at all, which covers CR-only files. The cost is a file that mixes lone CRs with LFs. It now gets too small a reservation and may grow, which is only a reallocation, and I'll say so in the comment. Empty input and input with no line endings still reserve one entry.

The splitting loop itself stays as it is. I should check how it treats a CR followed by an LF, since the whole estimate assumes CRLF counts as one line end. Tests should pin down that the split results are the same for LF, CRLF, CR-only and mixed input, including a trailing line with no ending.